Several modules end a run with the same refusal screen: a beep, a message at column 1 of the message row, a wait for RETURN, a cleared screen, and a program stop with a reason. Each module repeats this sequence by hand, so copies can drift apart. Make it one shared behaviour that every module uses.

Today the launched-run helper end_launched_run, the differences and scenario modules' report_missing_file/report_refused_file and ask_study, and a local report_and_stop in the history log split each repeat the same steps. They call sound_beep, then write_at on row 21 or MESSAGE_ROW, then wait_for_return, clear_screen and stop_program(reason). I'll put one [[noreturn]] helper next to wait_for_return in this screen-support file, since that is where the message row and prompt already live. It takes the message as a string_view so callers can pass either a built std::string or a literal, and it takes the reason by value and moves it into stop_program. That needs <utility> and the stop header.

There is one edge case. end_launched_run skips the beep and the write when the message is empty, but the other callers always beep. I'll keep the empty-message skip in the shared helper. The callers I'm folding in pass messages that are not empty, so I expect their behaviour to stay the same. The differences module sets study_id_ before it stops, so that assignment has to stay ahead of the call. The test should cover a non-empty message and an empty one. It should check that the ProgramStop reason comes through, that exactly one read happens at (64, 24), that the message text sits at row 21 while the prompt is up, and that row 21 is blank after the clear.